The comments on the kernel search do not say why two plausible alternatives were turned down. One is cutting the enlarged kernel between pyramid levels only under the last step's threshold. The other is picking among the search's starts by something other than the spectrum, such as an L0 energy of a re-solved sharp image or gradient sparsity. Both have been measured and neither helps. The code should carry those measurements, so nobody repeats the experiments or "fixes" the present choices into something worse.

ScaleKernel enlarges or shrinks an n × n kernel about its centre into an m × m grid, bilinearly, and then projects it with the given `cut`. Between levels that cut is the search's own share, so a faint enlarged trail falls below it and the next level starts without it. A reader could reasonably think that throws away real blur. The numbers I have say otherwise. Cutting there only under the last kernel step's threshold kept such trails on shake_quality --click seeds 41 and 42 with --bezier (5.13 → 5.25 dB). It also kept false streaks on seeds 11 and 12 (5.39 → 5.35 dB), and those worse than the input went from 3 to 5 of 100. A share of 0.05, or no cut at all, behaved the same. I write that next to ScaleKernel's description, because that is where someone would try the change.

EstimateShakeKernel already explains that the spectrum picks among the starts and that ℓ1 / ℓ2 sparsity cannot tell the estimates apart. I extend that note with the broader run: 54 shakes of 16 to 30 pixels, three models, score_sets.sh's six further photographs, and RL80 with the kernel. The spectrum's choice kept 75 % of the true kernel's gain. The best start's kernel kept 81 % each time. L0 energy (residual plus λ times gradient count, λ from 1e-3 to 1.6e-2), either part alone, or ℓ1 / ℓ2 of the re-solved image's gradients kept 67 to 77 %. The conclusion that matters is that the loss is mostly in the shape all the starts share. Better selection cannot recover it, so effort belongs elsewhere.

Only comments change, so behaviour stays as it is and no test is needed. I keep the figures exactly as measured and leave the progress comment that follows untouched.